Printing a class set from the GUI takes only the main window, so the sheets it prints come from somewhere the caller cannot see or choose. The class set printing tests (serials per copy, proctor copy count, cancellation, printer failure) therefore depend on hidden state. The sheets a class set prints should be given by whoever starts the print, and each test should say plainly which sheets it prints. Then the tests stay predictable and the command's inputs are clear.

Today every class set test calls runPrintClassSet(main), after queuing its interactions with the form: clicking btnPrint, reading lstSerials, checking txtQuesNum, workProgress and btnSaveSerials. Given only the window, the command has to find its sheets by itself. That is probably implicit state the tests never set up on purpose, so what lands in destination.papers depends on something outside each test. I want the sheets to be an explicit argument of runPrintClassSet, so the caller decides what gets printed.

I prefer that to having each test seed shared state before the call, because the command's signature then states what it needs and no test can forget a setup step. I'll give the fixture one helper, classSetSheets(), that all four tests share rather than building sheets inline in each. This file then needs the sheet commands header, because it now hands sheets to the command. The shared GUI test support will probably need the core papers fixtures to build those sheets. The production caller of runPrintClassSet must be updated too, and I still need to check where it gets its sheets.

The tests must keep checking the same things. The parameterised printer test expects destination.papers.size() to equal c.copies, with serials matching the listed ones. The proctor test expects 2 papers, the first serial ending in "-3". The cancel test expects reached to be 3 and no PDF or "cancelled*" file left behind. The failure test expects exactly one critical dialog carrying destination.failWith. Passing the same sheets to every test keeps these results unchanged.